When a change to a sentence's importance level is undone or redone, the sentence block is rebuilt as though the structure had changed. It should instead update only the affected level lines in place, the way setting an importance does, so that undo and redo of level changes stay cheap and consistent.

Today replaceSentences in Tevidenziatore always takes the general route. It computes the line range from at to end using tagLineIndex, counts the tag lines in the incoming block, and splices the block into lines. That is the right path when sentences are inserted or removed. An undo or redo of a level change, however, only swaps tag lines, and rebuilding there does more work than it needs to. It also diverges from how setImportance touches the data.

I want a fast path first. If the block has exactly end - at lines, and each line either equals the old one or is a tag line replacing a tag line, then only levels differ. In that case I clear indexedLines and walk the block. For each tag line I keep a sentence counter starting at first, and where the text differs I overwrite the line and set sentenceLevels[n] from parseTag. Then I restore indexedLines, set sentenceCount to total, and return. If a non-tag line differs, or a tag line moves, the general path still runs. A test should check that undoing and redoing a level change restores the exact lines and sentenceLevels.